When filter output writes a rate that is very small or very large, such as 6.5e-20 or 1e22, the text comes out in exponent form. The server refuses the whole rates file because of that one value. Such rates should be written as plain decimal text that reads back as the same number, so the file is accepted.

Today CFilterOutput::AddRate formats the value into a 16-byte buffer with DoubleToString at width 16. For extreme magnitudes no plain form fits that width, so DoubleToString falls back to the exponent form, and that text goes straight to AddValue. The settings code already has a local FormatAmount that prints the shortest round-tripping fixed text through std::to_chars. I will move that helper into the calculator module as PlainAmountText so the filter output can share it, and rename the callers in SaveRatesTo.

I don't want to change DoubleToString itself, because its width rule probably suits other callers. So I keep the width-16 result when it is plain, and reformat only when it contains 'e' or 'E'. Fixed notation can be long. 1e22 already needs 23 digits, and smaller values need many leading zeros, so the buffer grows to 400 bytes. If PlainAmountText fails, the rate is skipped. The test should pin down 6.5e-20 and 1e22 being written as full plain digit strings.